When an archive extraction fails, the tool prints only a numeric code and a generic message. It does not say which directory or file inside the archive the run stopped on, which makes failures hard to diagnose. The error should name the entry it failed at, or name the archive itself when the fault comes before any entry.

The extractor's observer can only report how many compressed bytes were consumed. That is enough for the progress bar but carries no sense of position. The extractor knows each record's name in extract_directory and extract_file, but it never passes that name on. So I'm adding a pure virtual entering(std::string_view) to the observer. It takes the UTF-8 name of the record about to be processed, and the extractor calls it at the start of both functions, before archive_name_to_path. That way a bad name is still reported. I'm putting this in the observer rather than in the return value because extract_code is a plain code and the observer is already threaded through. The contract stays no-throw, so the hbpack implementation copies the name into a string inside a try block and clears it on failure.

On failure, extract in hbpack stops the bar, which needs a new stop() that ends the line early. It then prints the target path joined with the entry name, or the archive path if no entry was ever reached. Any other observer implementations in the project will need to implement entering as well. A test should check both the entry-named message and the archive-named message.